The per-mode blending routines for image and coverage copies can only work on the source buffer, destination buffer and run list held inside the copy description they receive. A caller that wants to run the same copy over a different run list or different pixel pointers has to build or change a whole copy description first. I want every mode routine to accept the runs and the source and destination pointers from its caller, while still taking alpha and colour from the description. Output must stay identical when the caller passes the description's own values.

Today every mode routine (ImageMode0 to ImageMode3 and CoverageMode0 to CoverageMode3) takes a single `const CRenderer::SCopy&`. It reads `c.source` and `c.destination` inside its per-run lambda. It hands `c` to ForEachRun, which probably takes its run list from the description as well. For each run the lambda gets a kind, a source offset `s`, a destination offset `d` and a count `n`. The image modes step both buffers by four bytes per pixel. The coverage modes step the source by one byte per pixel and the destination by four. Mode 0 on images copies opaque runs straight across and blends the rest with ImageNormal4. The other modes build an SSE operation, all but ImageMode2 from `c.alpha` or `c.colour`, and apply it through ImagePixels or CoveragePixels.

The trouble is that the data being operated on and the parameters of the operation come bundled together. A caller that wants to process part of a copy, or point it at other buffers, has to copy the SCopy and patch its pointers. I'd rather keep the description constant and pass the varying parts next to it. That's probably cheaper and clearer when the same copy is driven several times.

I'll give each routine three more parameters: `const CMask::CRun* runs`, `const uint8_t* source` and `uint8_t* destination`. Inside the lambdas the fields of `c` get replaced by these, and `runs` goes through to ForEachRun. Only alpha and colour still come from `c`, and so does whatever ForEachRun still needs from the description. The other option the code suggests is to keep the one-argument form and make the caller build an adjusted SCopy each time. That keeps the signatures small, but every call pays for a copy of the struct, and what may vary stays unclear. The thin CoverageModeN wrappers around the `faded` templates CoverageNormalRuns and CoverageAddRuns just forward all four arguments, so the template split stays as it is.

ForEachRun has to change to take the run pointer, and I still need to check how it walks the runs and where it learns their count or end. Because every mode routine now has the same wider signature, the dispatch table or function-pointer type that picks a routine by mode and kind has to be updated too. So does every call site, and for now those can pass the description's own `source`, `destination` and run list. That first step should leave behaviour unchanged.

For edge cases, the offset scaling must not change: `s * 4` for image sources but plain `s` for coverage sources, and `d * 4` for destinations in both. A mistake there would quietly read the wrong bytes. The opaque shortcut in ImageMode0 has to use the passed pointers for both CopyPixels and the blend path, so the two paths can't disagree about which buffers they touch. A caller passing an empty or shorter run list should simply write fewer pixels.

A test should run each of the eight mode routines with the description's own pointers and runs, and compare the output byte for byte with a reference from before the signature change. It should cover mixed opaque and partial runs for image mode 0, and several alpha values for the faded variants. A second check should pass a destination pointer offset into a larger buffer and confirm that writes land only inside the expected window. Another should pass a sub-range of runs and confirm that only those pixels change.